The HTTP client's public header carries details of how libcurl is loaded and how extra CA certificates reach it: the CA-route choice and its version matching. Callers of the HTTP client don't need these. Split them out so the HTTP interface covers only requests, and the CA-route logic can be tested apart from the request code.

Today the header that declares perform_http and run_http also declares extra_ca_route and choose_extra_ca_route. The function compares curl_version_info's ssl_version against OpenSSL_version of this program. It picks the SSL context hook only when the major and minor releases match, and otherwise gives the SSL_CERT_FILE bundle as a CA file. The implementation file mixes several jobs with the request code: the dlopen-based curl_api loader, symbol binding, and the PEM/X509 handling. Its includes show this, pulling in curl, dlfcn, and OpenSSL's err, pem and x509 headers.

I'll move the route enum and the chooser into a CA-bundle header, and the curl loader into a header of its own. The HTTP source then includes those two, and its OpenSSL includes shrink to openssl/ssl.h. The existing route test only needs its include switched to the CA-bundle header. That test should still cover the key cases: no TLS back-end; a multi-back-end string, where the one not in parentheses is the one in use; and a different minor release falling back to ca_file. Anything else that includes http.hpp for these names probably needs checking too.